In automatic mode the camera listing re-decides on every call between PipeWire and V4L2. When the PipeWire daemon restarts, it briefly lists no cameras, and the program falls back to the V4L2 device node. That takes the camera away from every other program. The automatic choice should stay with the way it has picked. It should change only for a reason that lasts: the daemon being gone for a while, or the kept way listing no cameras while the other lists some.

Right now `EnumDeviceSources` asks PipeWire first whenever the way isn't V4l2. `ListFromPipeWire` then decides from that one answer: in Automatic it keeps PipeWire's list only if the daemon answered and listed at least one camera. Otherwise it falls through to `v4l2_`. The function has no memory between calls. A daemon restart, or a daemon that is back but whose session manager hasn't recreated the nodes yet, flips the listing straight to V4L2 and grabs the device node.

I'll replace the stateless helper with an `AutomaticChoice` object held by `LinuxBackend` as `choice_`. `Choose` takes the current time, whether PipeWire answered, and how many cameras it listed. The V4L2 count comes as a callback. The callback matters because enumerating V4L2 is only needed on some paths, and I don't want to touch device nodes when PipeWire is kept.
- Once PipeWire is kept, it stays kept while the daemon answers, even with zero cameras. If the daemon stops answering, PipeWire is held until it has been away for `kDaemonAway`, and only then is the choice reconsidered.
- Once V4L2 is kept, it stays while PipeWire has nothing or V4L2 still lists cameras.
- With nothing kept, PipeWire wins if it has a camera. V4L2 is kept only if it lists some, so an empty start doesn't lock anything in.

In the backend, the explicit V4l2 and PipeWire ways become a plain switch, and a missing PipeWire in Automatic goes straight to V4L2. The V4L2 result is cached in an optional, so the lambda enumerates at most once and its status is what gets returned. The header comment needs updating.

A test should walk several timelines through `Choose`. It should pin the 9 s versus 10 s boundary of daemon absence, V4L2 being kept while it lists cameras, the switch when only PipeWire has one, and no commitment when neither has any.